The header comments for the music fade and effects are imprecise. The fade-step note says the fade ends "at 0", although a step can overshoot below zero. It also omits that the old music stops. FadeRunning and FreeEffects have no description. The comments should state the real behaviour so callers and tests can rely on it.

Right now the comment on FadeTimer2Timer says MusicLevel falls by FadeStepVolume and that the fade ends "at 0". If MusicLevel does not divide evenly by FadeStepVolume, it skips past zero. The end condition should read "no longer above 0", which is how I believe the timer checks it, though I need to confirm this against the implementation. The comment also omits that the old music is stopped before MusicLevel resets to MusicVolume and the fade's music starts. That ordering matters to anyone reasoning about overlap. FadeRunning and FreeEffects currently have no comments.

I am keeping this to documentation and not touching behaviour. I will note that FadeRunning is true from StartMusicFade until the fade ends, which matches the window's FadeTimer2 being enabled, and that FreeEffects empties every slot. A test should pin down the overshoot case, where the level steps below zero and the fade still ends, and that the old track is stopped at that point.